The hosting guide in docs/updates.md describes how a maker lays out an update folder, but no test checks that such a folder actually works end to end. We want a test that serves the guide's example layout and confirms it updates an empty installation, so the guide and the updater stay in agreement.

Today the test update server only knows about files one at a time. AddUpdateFile adds list entries with explicit stamps, and SetReply adds fixed replies. It also always listens on an ephemeral port. Building the guide's example from those calls would mean hand-entering every path and timestamp, and it would not prove that a folder on disk, laid out as the guide says, is read correctly. I want the server to walk a real folder. Anything under update_files/<app>/ goes through AddUpdateFile, with its stamp taken from the file's modification time in local minutes. Everything else, such as popup/ and update/<app>/update.zip, becomes a plain reply at its relative path. I also let callers pick a port, still defaulting to 0. An Exhausted() query reports when the request budget is spent and nothing is pending.

While wiring this up I notice that UpdateFiles only copies the list's message when the list fails. A server note on success is dropped, so it should be carried over every time. The later local failures, meaning a bad entry path, a bad stamp or a failed download, must then reset message_from_server to false. The test should pin down the following. Three files are replaced. The local modification time matches the hosted one to the minute. A second run replaces nothing.